Any "/tq/picture_color" request sent over OSC is currently answered "failed" with "This version can't read pictures yet." The request should instead get the picture's colour, or the video maker's explanation of why it has none. This should also keep working after the OSC service restarts.

Today the PictureColor branch in Listener::carry_out never reads the path. It builds a fixed two-argument "failed" answer and sends it at once with platform::udp::send_once. The real answer needs the picture decoded and its vivid colour found. That takes far longer than the listener thread can afford while it keeps draining datagrams. So I won't compute anything on this thread. Sending the request through the existing window-thread channels, as video and render asks do, is the other route the code suggests, but picture colours get their own job and answer from their own socket. The listener only hands over the path and the sender via pictures->ask.

Edge cases: the first argument might not be a string, so I use get_if and ignore the request if it isn't one. Any arguments after the path are ignored. The Listener gets a nullable shared_ptr<PictureColours>, and when it is null the request goes unanswered. Listen must accept and pass through that pointer. Tests should check the hex colour of a PNG, a missing file's sentence, a file that isn't a picture, extra arguments, and answers before and after a restart.